The POSIX probe test that checks descriptors held by other processes runs its helper twice, once in read mode and once in write mode. The cross-platform probe test already runs the helper in both modes. The extra pass makes a slow, process-spawning suite slower and carries a path helper that only this loop uses. I want the test cut down to one read-mode holder while still proving three things: our own descriptors are ignored, another process's open is found, and the file counts as free once that process ends.

Today `OpenDescriptorsOfOtherProcessesAreFound` opens and closes the file itself to show that `heldElsewhere()` ignores this process's own descriptors. Then it loops over "read" and "write". Each pass starts `file_holder` with mode-prefixed ".held" and ".go" paths from the fixture's `At` helper, polls until the held marker exists, checks `heldElsewhere()`, writes the go file, waits for the helper, and checks the hold is gone. Only that loop uses `At`.

The write pass adds little here. What this test pins down is that a descriptor in another process is seen and then no longer seen. The open mode of that descriptor should not matter to the lookup. The shared `ProbeTest` already drives `file_holder` in both read and write modes through `ProbeExclusive` and checks the size after a write. So I keep one read-mode run and drop the loop, the `SCOPED_TRACE`, and `At`. I do not parametrise the fixture instead: that would keep two helper launches for the same assertion. A single run also means the marker files need no mode prefix, so plain "held" and "go" under the temp dir are enough. I build them as `std::filesystem::path` values and pass `.string()` to the helper. `WriteWholeFile` gets the path directly, which probably converts to a string implicitly on POSIX, but I will confirm it compiles.

The test still has to show three things. The self-open gives false. The holder's open gives true once "held" exists. The result is false after `WaitHelper` returns 0. The `ASSERT_TRUE` on the poll stays, so a helper that never starts fails fast instead of hanging. The stray blank line in the time-zone test goes as well.